Setting a very large particle count starts a scatter that cannot be interrupted. The user is stuck waiting, possibly for a long time, with no way to cancel. The scatter, both the fast grid path and the literal fallback, should be abandonable on request. The session should then keep its current particles and its random generator unchanged.

Today ScatterWithGrid runs its loop over every particle to the end, and ParticleSystem::Scatter returns void. So neither the system nor the session can abandon a long scatter or learn that it was cut short. I will give the header's ScatterWithGrid a std::function<bool()> parameter, asked every few thousand particles. Once it answers true, the function returns with the particles and the generator partly drawn. It still returns true, because true has to keep meaning "don't fall back to the literal scatter". Scatter records through its wrapper whether the stop fired. The parameter goes before maxCells with an empty default, so ordinary callers don't change. The tests that pass maxCells need an empty {} in that slot.

ScatterPlain compares each particle with every earlier one, so it checks more often, every 64 particles. Both Scatter and ScatterPlain now return false when stopped, and the benchmark's member-pointer type follows. The session has to save PortableRandState before scattering and restore it on a stop. It also must not swap in the half-drawn system. A test should pin down that a stop leaves the grid path returning true, and that Scatter then reports false.